Every requirement, provide and file entry carries a hidden pointer to a virtual function table. An archive can hold hundreds of thousands of these entries, so that word per entry adds up to real memory. The entries should stop paying it. Every caller must keep working exactly as before: naming, matching, hashing, printing, cloning, releasing, and telling a logical entry from a file entry.

Dependency is polymorphic only through its virtual destructor and its pure virtual getName, matches, hash, sameName, equals, clone and print. Yet every entry already records its kind as LOGICAL_ENTRY or FILE_ENTRY, and there are exactly two concrete classes. So the vtable pointer is pure overhead. I can make those methods non-virtual and have each one dispatch on kind to the right class with a static_cast, through one private helper. The destructor becomes protected and non-virtual. That means releaseWeak can no longer just `delete this`: it has to delete through the concrete type, or the subclass destructor and the sized operator delete would see the wrong class.

Once the vtable is gone, dynamic_cast on these types no longer compiles. In this file that affects removedName, the versioned-provide lookup in smartGravity, and the file-path comparison in explainClash. Each of them just wants "this entry as a logical one, or null", and "this entry as a file, or null". I'll add asLogical and asFile accessors keyed on kind, rather than having every caller write the kind check and static_cast itself.

dynamic_pointer_cast on DependencyPtr has to go too. The clone tests should switch to checking getKind and then using static_pointer_cast. They should also still confirm that the clone keeps its kind, its version or path, and its master.